A figure's offset cutting path stores a full 3-D point for every vertex, but its height is never used. Large projects with many figures therefore carry more memory than they need. The cutting path should hold only plan (X, Y) positions. Figures cut along their contour must still keep their heights, and the tool paths must stay exactly as they are now.

At present FillLineRecord moves the old vectors out of the figure, resets it to a blank tfigura, and later moves them back so their capacity is reused. CutPath is treated as one of the tpunkt lists, together with Contour, PolishPath and ToolPath3D. Once tfigura::CutPath becomes a vector of PlanPoint, that grouped declaration no longer compiles. The saved cut list has to be its own std::vector<PlanPoint>, so the capacity is still kept. The assign of the hatch line's two ends also has to convert p and q with PlanOf. Contour and PolishPath still take the full points.

The line's ends have Z = 0 here, so dropping Z loses nothing. Readers that need 3-D points get them from CuttingPath, which goes through a caller-supplied room vector, or from the contour when CutAlongContour is set. This is the better route because the other choice, keeping CutPath as tpunkt and stripping Z on use, would save no memory at all. A test should check that a filled hatch line has a two-point CutPath matching its ends in plan. It should also check that reusing the record keeps the moved vectors' capacity.